Marking blocks as busy is too slow on real footage. At 720p each sample goes over its 14400 blocks about 80 times while it counts changes in a sliding window, and on a shaking talk this counting takes a large share of the per-sample work. I want the same busy marks, computed from the same held comparisons and the same thresholds, in much less time, so that long recordings with a lot of motion process noticeably faster. Behaviour must not change at all; this is purely about the speed of the inner per-block loops.

Today `markBusy` keeps a `QList<int>` of per-block counts. It slides a window of `activity.window` samples forward, calling `addChanges` to add the newer comparison and take away the older one. Whenever at least `busyChanges(activity.window)` comparisons are held, it ORs `counts[block] >= need` into `busy`. Both inner loops write through the non-const `QList::operator[]`: `(*counts)[block]` in `addChanges` and `(*busy)[block]` in `markBusy`. Each such write checks whether the list is shared before touching the element. That check, along with the `changed[block] ? step : 0` branch, probably keeps the compiler from vectorising loops that otherwise just add small integers across contiguous memory.

My plan is to get the raw storage once, outside the loops. In `markBusy` I call `data()` on the counts list and on `busy`, so any detach happens a single time up front, and I pass `addChanges` an `int *` plus the block count instead of the list. Inside `addChanges` I read the comparison through `constData()` and add `step * int(marks[block])`. A bool converts to 0 or 1, so this gives the same result as the branch with no branch in it. The sharing check could be dropped in other ways, such as iterators or `std::transform` on the lists. But plain pointer loops with a fixed bound are the form the compiler most reliably handles several elements at a time, and they keep the code short.

The edge cases have to behave as before. `addChanges` still returns false for `sample < 1` or an index outside `activity.changes`. It still returns true without adding anything when the stored comparison has a different length, now checked against `blocks` rather than `counts->size()`. The counts list is created with `blocks` entries, so the pointer and the length always agree. I'll write a short comment above `addChanges` explaining why the loops go over plain arrays, because it is easy to "tidy" them back into `operator[]`.

A test should pin down that the busy marks are identical to before for a `BlockActivity` with a mix of held and missing samples, a comparison of the wrong size, samples before 1, and a window where `held` only just reaches `need`. Blocks already marked busy on entry must stay marked.